The C++ sources follow inconsistent formatting. Some files put a function's opening brace on its own line and others keep it on the signature line. Short functions sit on one line in one place and are expanded in another. Trailing comments have different spacing before `//`, and long calls are wrapped at different widths. We want one consistent style across the codebase so that diffs stay small and reviews stay focused on behaviour. No code behaviour should change.

In this file, `Distance` and `IsNamed` are written as single-line bodies. `AppendOpenTriangle` and `CStrokeRecognizer::Recognize` put their opening brace on a separate line, and the anonymous namespace closes with a single space before `// namespace`. The other files show the same mix: Allman braces in the GDI+ pen code, one-line `if` bodies split over two lines in tests, and aligned trailing comments padded with extra spaces. The fix is to apply one shared formatter configuration to the whole tree rather than hand-edit each file. The target appears to be attached braces, two spaces before trailing comments, short function bodies expanded onto their own lines, short `if` statements allowed on one line, and a line limit wide enough for the 120-ish column signatures now joined.

Because this is purely whitespace, nothing in the logic of `Recognize`, the apex selection in `AppendOpenTriangle`, or the `PointDistance2` call changes. The main risks are constructs the formatter might reflow in ways that hurt readability, such as the hand-aligned `FactsOf` initializer and the `DrawBrace` point table. Those probably need a look, and perhaps a formatter-off guard where the layout carries meaning. No new tests are needed. The existing suite should still build and pass unchanged, and running the formatter in check mode afterwards should report no differences.